Two stream classes each keep their own private copy of a helper that builds a warning message aimed at the main window. The copies already differ: one takes the caption as a string_view, the other as a std::string. All warnings should come from one shared place, next to the message texts, so every stream reports them the same way and a change to how warnings look is made only once.

In FrameStream, an anonymous-namespace `warning(text, caption)` builds a platform::Message with Window::Main, MessageIcon::Warning and the text and caption copied into strings. streamStart uses it when `run.reader.open()` fails, picking the kAHL00005 or kAHL00006 caption from `run.highSpeed`. commonEnding uses it on `run.ioFailed` with kABK00005 or kABK00006. RecorderStream has a near-identical helper, but its caption parameter is a std::string that gets moved. The duplication is the problem. I am moving one version into the messages namespace as `messages::warning`, because the FrameStream callers already pass `messages::` constants. The call sites then change only by their qualifier.

The shared function has to accept both `const char*` captions and string_view texts. RecorderStream::warn passes two `const char*`. Its fail lambda passes a string_view and a `const char*`. string_view parameters cover all of these. The diskFull call is the one to check: it probably returns a std::string, and a temporary std::string binds to string_view fine as long as the Message copies it before the call returns. The shared helper must copy into std::string, as the FrameStream copy already does. A test should check that `messages::warning` yields Window::Main, the Warning icon, and the exact text and caption, including when the text is a temporary std::string.